The first range a linear axis shows for positive values, such as prices from 70 to 4800, can dip below zero and can leave a large empty stretch above the data. For values that are all on one side of zero, the axis should stay on that side and fit the values more closely. Prices below zero mean nothing.

Today homeRange pads the values by a twentieth of the span on each side. It then asks linearTicks for up to 6 ticks over that padded range and rounds each end out to the next multiple of the tick step. When that step comes out near a fifth of the span, rounding outward can leave about a quarter of the axis empty. Padding and rounding can also carry a positive low end below zero. I will ask for up to 12 ticks and use that finer step only for rounding the ends, so the overshoot shrinks.

After rounding, if low > 0 I clamp from to at least 0, and if high < 0 I clamp to to at most 0. Zero itself is not clamped, and the existing guard that falls back to the padded bounds when a result is not finite stays as it is. The header comment needs to say the range is rounded to a round step and does not cross zero. I also want a test. For 70 to 4800 the low end should be exactly 0 and the high end at most 4800 plus a fifth of the span. The negative mirror case, -4800 to -70, should end at 0.